Saving a text file can corrupt its first line. Files are written in Windows-1252 without a byte-order mark when every character fits. If the first line starts with "þÿ", "ÿþ" or "ï»¿", though, the bytes look exactly like a UTF-16 or UTF-8 mark. Reading the file back then picks the wrong encoding and returns garbled or shortened text. Whatever is written must read back unchanged, including a first line that happens to start with those characters. A file that merely starts with one such character, such as "þa", should still be written as plain Windows-1252.

`decode` checks the bytes for three prefixes in order: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. It strips the mark and decodes the rest with `decodeWith`, and anything else goes through `fromWindows1252`. `encodeLines` joins the lines with CR LF and uses the `toWindows1252` bytes whenever the conversion succeeds. Otherwise it writes a UTF-8 mark followed by UTF-8. The writer never checks that its output begins like one of the marks the reader honours. "þÿ" becomes FE FF and "ÿþ" becomes FF FE, so the rest is then read as UTF-16. "ï»¿" becomes EF BB BF, so it is silently dropped as a mark.

The writer should ask the same question the reader asks. So I'll move the three marks into one table, with a `markOf` lookup that returns the first mark the bytes start with. `decode` will use that lookup. `encodeLines` will fall back to UTF-8 with a mark when the Windows-1252 bytes match any entry. I don't want a separate hand-written check in the writer: it could drift from the reader's list the next time a mark is added. Slicing by `mark->bytes.size()` also removes the separate hard-coded lengths 2 and 3. The fallback is always correct, because a file written as UTF-8 starts with the UTF-8 mark, which `decode` strips before decoding the rest as UTF-8.

Edge cases: only a whole mark may force UTF-8. "þa" gives FE 61, which matches no mark, so it must stay plain Windows-1252. The test should write lines starting with each of the three prefixes through `TextFile::writeLines` and expect the file to begin with EF BB BF. It should then check that `readLines` returns the same lines, and that `encodeLines` on "þa" gives exactly FE, 'a', CR LF. The header comment describing the write rules also needs to mention this new case.